Trimming trailing blanks off stored fields is done by two separate functions called withoutTrailingBlanks. One lives in the collation code and the other in the reports helpers, and the two differ in how they work. Every report and the collation code should use one shared, non-copying trim from the text utilities, so there is a single definition.

Right now the reports namespace declares and defines its own withoutTrailingBlanks, a plain loop that backs off trailing spaces. The collation code has a private version with the same name that first skips eight blanks at a time and then checks one byte at a time. This file uses the reports one twice: in computerCaption for the computer name, and in REPCOMPDOPO for the inventory number. I'm adding rtrimView and trimView to the text utilities as view-returning counterparts of rtrim and trim. Then I can drop both copies and call text::rtrimView everywhere, including collate, the key builders and FieldGroups. Since the reports header no longer declares withoutTrailingBlanks, every caller has to switch, and the call sites here become text::rtrimView(comp.stored(...)).

The edge case is what counts as a blank. Both old versions cut only the ' ' character. rtrimView needs to do the same, so that captions and collation keys keep tabs and other characters exactly as before. A test should cover three cases: a field that is all blanks gives an empty view, a field with no blanks is returned unchanged, and a field longer than eight bytes with mixed trailing content is cut at the last non-blank byte.